In mode 8, the flat-cone projection, every frame of a detector currently gets a worker of its own. Starting a worker costs roughly as much as projecting a tenth of a frame, so long runs waste time on overhead. Each worker should handle several consecutive frames, and the per-frame weights and failure counts must still come out right.

Right now CL_DetProjection::Run loops over the frames, works out a monitor weight for each, and makes a CT_DetProjection through Setup with one frame and one weight. For mode 8 that means one worker per frame, so the start-up cost is paid over and over. I want the worker to take a block of consecutive frames. Setup stays as it is and receives the first frame and its weight. A separate setter passes the weight of every frame in the block, frame + i getting weights[i], and the worker keeps that vector in a member next to frame_ and weight_. Keeping Setup unchanged means the other modes and the single-frame path are not affected.

Calculate will step through the block with frame_ and weight_ set for each frame. Each frame that fails counts once in failedFrames, and the loop stops early if a stop is requested. The caller has to carry the last positive monitor weight across block boundaries, the way it does now. The last block may be short. When a block cannot be started, the note should give the frame range. A test should check that every frame is projected with its own weight and that failures are counted per frame.